Every repaint of the video window makes a full frame-sized copy of the current picture, even when the brightness is at its usual setting and nothing needs correcting. During playback that is one extra large allocation and copy per paint. At normal brightness a paint should draw straight from the current frame, and only a gamma other than the default should need a corrected copy.

Right now `paintFrame` calls `shownPicture()`, which hands back a `std::unique_ptr<Image>`. That is probably a fresh copy with gamma applied, made whether or not gamma does anything. The null check, the header and both draw paths all work on that owned copy. So alongside the shown frame and the decoding one, a third frame-sized buffer appears on every paint. I want the gamma object to decide this instead. It should get a method on `GammaCorrection` that, at exactly 1.0, returns the picture itself by reference. Otherwise it clones the picture into a caller-held `unique_ptr`, applies the table, and returns that clone. The copy stays optional, and its lifetime is tied to a local in `paintFrame` that outlives both draw calls. I'd rather not just add a gamma check inside `shownPicture()`, because a function returning an owning pointer can't skip the copy.

`paintFrame` then checks `currentImage` directly for the black fill. It works with a `const Image&`. That makes `DrawDibDraw` need a `const_cast` on `pixels()`, because its signature takes non-const bits even though it only reads them. Whether `shownPicture()` still has other callers needs a look. A test should pin down two things. At 1.0 the returned reference is the same object and the copy stays empty. At any other value the copy holds corrected pixels while the source is unchanged.